The LV2 kanun plugin only exposes one mandal control per string and a strings-ring toggle. A player cannot pick the instrument's ahenk (pitch level), and cannot shift the whole instrument up or down by a number of degrees, the way the standalone window allows. Both should be host controls: an "Ahenk" choice among the named pitch levels, defaulting to the reference level, and a "Derece farkı" shift of whole degrees. Moving either while a string rings should retune that same pluck smoothly, as a mandal move does today, with no new attack or click.

Right now KanunSynth::setPosition takes one string and one mandal position. It clamps the position to that string's range, stores it in state_.mandalPos, and retunes any voice on that string whose target follows the current position. The plugin wrapper calls it once per string whose port is connected and holds a finite value, for every control read. Ahenk and degree shift, unlike a mandal, act on all strings together, and the sounding position of one string depends on the tables and on every requested position. So a per-string setter cannot express them. I am replacing it with setControls, which takes the whole set (positions, ahenk, shift) in a single call.

In setControls I clamp the requested positions and return early when the set equals the last one in controls_, which keeps a steady host cheap. Otherwise I store it and work out the sounding positions. With the reference ahenk and no shift they are the requested positions themselves. In any other case a transposition object, built in the constructor from the kanun's tables, maps positions, ahenk and shift to sounding positions. Each result is clamped again, because a shift can push a string past its mandal range. Then, for each string whose stored position changed, I reuse the existing retune loop. Keeping the last requested controls apart from the sounding state matters. Otherwise a shift and its reverse would not compare equal to what the host asked for.

The wrapper needs two more ports, ahenk and degreeShift, after the mandals. It also needs a helper that rounds a float, or falls back to a default when the value is missing, non-finite or absurdly large. The TTL generator has to declare the enumeration with the level captions and the shift's range. The test should run the ringing-A4 check once per control: first for a mandal, then for a shift of three degrees. Each run should expect the new pitch with no fresh attack and no step beyond the pre-change ones.